The source tree's formatting is inconsistent: some files indent with spaces and others with tabs, long declarations and macros are wrapped at different widths, and comment and macro alignment varies. I want one uniform style across the tree, so diffs stay clean and review is easier.

In this header the two timespec conversion macros, OX_TIMESPEC_TO_MS and OX_TIMESPEC_TO_US, are each split over two lines with a backslash continuation. They are not long enough to need that under the wider column limit the rest of the tree is moving to. The same pass re-wraps function prototypes to the wider width. It turns space indentation into tabs, aligns trailing comments and macro values, and fixes access-specifier indentation. Doing it as one mechanical reformat of the whole tree keeps the style uniform, where hand-editing a few files would not.

The macros must keep exactly the same tokens: the uint64_t casts, the multipliers of 1000 and 1000000, and the nsec divisors. Only whitespace and line breaks may change. The typedef, the TAMBERLIN_EPOCH value and the ox_getms/ox_getus prototypes stay as they are. Behaviour should be identical, so the existing tests should pass unchanged and no new test is needed. The formatter also rewrites one cast-and-dereference in another file oddly, spacing `* *p`. That still parses the same, but it is worth a look and may be worth a guard comment.